Each platform source file defines its own test hook storage and setter: the message box presenter, the debug sink, and the loader's search folder and observer. The production library therefore includes the testing hooks header and carries test-only state in each file. The goal is to move these interception points out of the individual platform files into a shared layer in core. Production code would no longer depend on the testing layer, and tests could still capture message boxes.

Right now AfxMessageBox keeps a leaked static MessageBoxPresenter behind Presenter(). If a presenter is set, it goes first. If not, the toolkit's box is shown. With no toolkit, the text and a newline go to standard error and the type's default button comes back. SetMessageBoxPresenter is defined here under zv::testing. The debug output and loader files follow the same pattern. Because of that, production objects pull in platform_testing/hooks.h and the testing setters live in platform code.

I am replacing the local state with one call into core/seams.h, AnswerMessageBox(text, nType, nIDHelp). It returns an optional int, and an engaged value short-circuits the call. The other files get the same treatment through TakeDebugText, ModuleFolder and LoaderDid. The zv::testing setters move into the testing layer, which probably forwards them to the seams. The order of the remaining paths must not change. A null lpszText still becomes an empty string, and the caption stays "Zevra". A test should check three things. An installed presenter's answer is returned unchanged, including zero, since an engaged optional holding zero still counts as an answer. nType and nIDHelp reach the presenter as given. Clearing the presenter lets the call fall through to the toolkit or standard error again.